This regular-file test file's helpers, such as `put` and the `Standing` enum, can clash with identically named helpers in other test files when several test sources are compiled together. The helpers and tests should stay self-contained so the build works without renaming anything.

Right now the helpers sit in an anonymous namespace that closes just before the first `TEST (RegularFile, ...)`, while the tests themselves live at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, another file's unnamed-namespace `put`, `Standing` or `cap` lands in the same scope and the declarations clash or become ambiguous.

Giving the namespace a unique name, `regular_file_test`, fixes this without renaming each helper. I also move the closing brace to the end of the file so the tests live in the same namespace and keep finding `put` and `TempFolder` unqualified. GoogleTest registers tests declared inside a named namespace fine, so the `RegularFile` test names should stay the same. Other test files that use the same pattern probably need the same treatment, which still needs a look. The real check is that the merged build compiles and every `RegularFile` test still runs.